The user can already pick a character set for a page instead of relying on automatic detection, but the status line never shows that a fixed set is in force. It should name the chosen set and mark it as fixed, and stay silent when detection is automatic.

The status texts are small German helpers, such as blockedText, that return an empty string when there is nothing to report. The forced charset needs one more of these. The only input I have is the menu caption, for example "Kyrillisch (Windows-1251)" or plain "UTF-8". Passing the BodyEncoding enum instead would also cover UTF-8 and UTF-16, since it lists Utf8, Utf16Le and Utf16Be. Building the text from the caption keeps it in step with whatever the menu lists.

So I take the set's own name from the last parentheses when there is a pair whose ")" comes after the "(". Otherwise I use the whole caption. The result is "Zeichensatz: <name> (fest)", and an empty caption yields an empty string, meaning automatic detection. The test should pin down three things: a caption with a language and parenthesised name, a bare name, and the empty case. Whoever fills the status bar still has to call this with the current caption.